Clicking "Add line" in the script line list creates a new line and selects it, but the user still has to take another step before typing into it. Worse, while the list has focus, typing goes to the list's shortcuts: "s" adds a spot and Space starts playback. Adding a line should immediately put the new line into text editing with keyboard focus in its editor, so that what the user types becomes the line's text.

Today the add-line button appends a line to the store and makes it the only selected line. The existing test checks exactly that, plus that a row slot exists for the new line. The store has an editing-line notion (editingLineId), but adding a line probably never sets it. Keyboard focus probably stays on the list itself, which is also where the single-key shortcuts live. So immediate typing ends up as list commands rather than text. I want the add path to also mark the new line as editing and move focus into that row's text view. Doing this in the store and view flow, rather than having the test click into the row, keeps a single route to editing. Focus has to land only once the slot for the new line exists, so the focus request probably needs to wait until the row is created.

The renamed test should first wait until the list has focus, which is the realistic starting state where the shortcuts would fire. It then clicks the add button and checks selection, editingLineId, and that the slot's editor textView gets focus. Finally it types "so be it" into the focused widget and asserts that the line's text equals that string, that the presenter raised no alerts, and that playback received no calls. That typed string contains both an "s" and spaces, so it catches leaking into the list's shortcuts.